The directory-walk benchmark reports only median times and a median ratio for the mask-matching walker against the bare walk. On a noisy machine the median can wander, so it is hard to tell whether the ratio goal of at most 1.05x is really met. I want a steadier figure from the least-disturbed runs, printed alongside the median, and enough rounds for both numbers to settle.

Today the benchmark runs kRounds = 15 rounds. For each round it records a bare walk time in bareMs, a time for the walker with masks in scanMs, and their ratio in scanRatios. It then prints Median(scanMs) and Median(scanRatios) against the 1.05x goal. A median of timings still picks up scheduler, cache and disk noise. A 5% goal is tight, so that noise can decide pass or fail. The minimum of each series is a better estimate of the cost with interference taken out. So I add a small Fastest helper that takes std::min_element over a vector of doubles. Below the median ratio I print one extra line with the fastest bare time, the fastest masked time and the ratio of those two minima. Both minima can come from different rounds. That is fine, because each one estimates the undisturbed cost on its own side. Taking the minimum of the per-round ratios would instead reward a round in which the bare walk happened to be slow.

I also raise kRounds to 21 so both the minimum and the median have more samples to settle on. The count stays odd, so the median is probably still a single middle element, though that depends on how Median handles even sizes. The vectors always hold at least one value, so dereferencing min_element is fine. Nothing else has to change. The existing median lines stay as they are, and the new line only adds output.